The engine and query tests carry helper baggage that makes them harder to read. Every caller of `connectAndLogin` passes an empty password, so the argument is noise. `repliesToQuery` is a one-line wrapper around `repliesTo` that hides which raw message is sent, and it cannot send more than one query under a single hold. Some list fixtures are built field by field where a one-line initializer would do. I want these tests to state their setup directly, with the test helpers trimmed to what callers actually use, and with the behaviour the tests check left unchanged.

In this file `expectReplies` and the cover and playlist test call `repliesToQuery(p, op, payload)`. That helper only forwards to `repliesTo` with a lambda that does `p.sendRaw(MSG_QUERY, payload)`. `connectAndLogin("", 0)` and `connectAndLogin("", 1)` always pass an empty password. The only real choice is the extended flag. I am dropping the password parameter from `connectAndLogin` and removing `repliesToQuery` from the fixture, so every caller here has to move to the new shape.

For the simple call sites the rewrite is mechanical. `connectAndLogin(0)` and `connectAndLogin(1)` keep the same extended values. `expectReplies` passes its own lambda that sends `row.query` as `MSG_QUERY`. The playlist-details request does the same with `queryBytes(QUERY_PLAYLIST_TRACKS, 5, 1)`. I could keep a thin wrapper in the test file, but writing the lambda inline shows which raw message goes out. It also reads the same as the `repliesTo` calls that already send other message types.

The cover case in `SecondParameterCountsOnlyInANineBytePayload` is where behaviour needs thought. Today it makes two separate `repliesToQuery` calls, a 9-byte payload with a trailing zero and a payload whose second parameter spills into extra bytes. It then expects the calls `getTrackCover(0,0)`, `getCurrentTrackText()`, `getTrackCover(0,0)`, `getCurrentTrackText()`. The `getCurrentTrackText()` entry is probably the marker query that `repliesTo` uses to find the end of the quiet period. I am folding both sends into one `repliesTo` block so they share a single hold. The expected sequence then becomes two `getTrackCover(0,0)` followed by one `getCurrentTrackText()`. The check still covers the point of the test: neither malformed second parameter reaches the delegate as `-64`, and both decode to `(0,0)`. It also exercises one request lambda sending more than one query.

The list fixtures in `ListRepliesAreWholeUpTo4096BytesAndEnvelopedAbove` currently build a `TrackEntry<std::string>`, set `name`, and call `found.add(entry)`. The artist list uses `artists.add(text)`. I am assigning `entries` directly instead. For the artists that is `{text}`. For the tracks it is a brace-initialized entry with empty strings and zeros everywhere except the name in the second position. I need to check that this positional order matches the entry's field order, because a misplaced name would silently change the lengths the test sweeps. The test relies on the exact name and text sizes to sit at the 4096-byte boundary. So the strings must land in the same field that `entry.name` and `add(text)` filled before, and the empty fields must contribute the same bytes as the default-constructed ones did.

Beyond this file, the fixture header loses `repliesToQuery` and changes the `connectAndLogin` signature, with login still sending `""`. Any other test file that calls `connectAndLogin` with a password argument, or uses `repliesToQuery`, breaks at compile time. I still need to look at those files. The compile errors will at least list every caller.

The tests should keep asserting what they asserted before. Query rows still produce exactly one reply of the expected type and payload, or none. Nine-byte cover queries still count the second parameter only at exactly nine bytes, and the new ordering of delegate calls under one hold is pinned. List replies still switch to an envelope exactly at the size step the loop crosses, and an extended login still gets kind-coded library lists while a basic login gets simplified ones.